Several test files do not match the project's formatting style. The problems are lines past the column limit, trailing comments that are not aligned with their neighbours, and include lists that are out of order. The BMP reader test has two such spots. They should be reformatted with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

The BMP reader test has two spots the formatter objects to. In BitFieldsAreTakenOnlyInTheUncompressedLayout, the trailing comment on the RowStarts expectation is not aligned with the comment on the masks line below it. In CoreHeaderFilesAreRead, the single-line loop that fills eight.colorTable with 256 three-byte entries runs past the column limit. The fix is purely about whitespace. I pad the first comment so both comments start in the same column, and I move the loop body onto its own indented line. I do not add braces, since the other fixes in this pass probably follow the formatter rather than restyling by hand.

The same kind of reflow goes with this across other test and source files. That covers wrapped EXPECT calls, sorted includes, realigned comments and collapsed one-line TEST bodies. Nothing about behaviour changes: the colour table contents, the assertion on the 14 + 12 + 768 + 600 byte size, and the expected strings all stay the same. No new test is needed, because the existing tests should pass unchanged and the formatting check should report no differences.